The simulator class has grown into one object that does everything. It owns the camera list, open sessions and handles, lock files, persisted camera memory, adapter DHCP state, every tuning knob set through the control interface, the call journal and the films. All of it sits in one header and one source file. Each change to camera bookkeeping or to a test knob means working through unrelated state and one shared mutex. Split the camera-related state and the adjustable settings out of the simulator so each can be read and tested alone, with no change in behaviour.

Today the simulator's private section holds a nested Camera struct (description, connected, busy, handle, lockFd), a vector of them, a map of handle to CameraSession, nextHandle_, a generation_ counter that changes at every reset, a StateStore, adapterDhcp_, and one mutex_ over all of it. Beside those sit helpers that only make sense for cameras: session lookup, lookup by device id or MAC, inUse, lockCamera and unlockCamera, plus the readers and writers of persisted camera memory (section, cameraId, eeprom, persisted, comportOffset, persist). Mixed in are a row of atomics that the control setters write directly: clock-search and firmware delays, freeRunning_, capabilities and idle options, adapter packet size, forced AVI size, forced AddFrame result and the AVI segment limit. Five of their defaults (delays, capabilities, idle options, packet size) live as constants in the source file and are applied in the constructor's initialiser list; the others are member initialisers in the header.

The problem is cohesion, not a bug. Two clusters are plain to see: everything about cameras, which shares one lock and one lifetime across reset, and a flat bag of knobs that only hold values. I move the first into a CameraInventory that owns the cameras, sessions, handles, generation, state store, DHCP map and its own lock. I move the second into a SimulatorSettings aggregate, so the setters become one-line writes to settings_ fields. I keep films in the simulator for now. They have their own filmsMutex_ and map, and moving them too would widen the change without making the split clearer. The source file gets the same treatment: the record byte helpers (put, get, putIp, putText and the endian assertion) go to a shared RecordBytes header, macText becomes a free function in the anonymous namespace, and call() hands its failure-injection and exception handling to the journal.

The settings fields must stay safe to write from the control side while API calls read them. So SimulatorSettings should keep each field atomic as before, not turn into plain members. Its defaults must match the current ones exactly: 1500 ms clock search, 3000 ms firmware, capabilities 0x4, idle options 0x3, packet size 9014, forced AVI size -1.0, forced AddFrame 0, segment limit 0. With those as member initialisers, the constructor shrinks to calling reset(nullptr) and clearing the journal.

descriptionError_ is the awkward case. It was guarded by mutex_, and mutex_ now belongs to the inventory. I leave the string in the simulator and note that the inventory's lock guards it. That means the inventory has to let the simulator hold its lock, or take the error under that lock, while a description is loaded. I need to check each place that reads or writes it. Member order also matters: journal_, then settings_, then inventory_. If the inventory reads settings when it is built, settings must already exist, and that order ensures it.

Other code has to follow. Anything that relied on Simulator.h pulling in CameraDescription.h, CameraSession.h or StateStore.h now needs its own include, and I have to hunt for those. journal_.run has to keep the old semantics: a queued failure is recorded and returned without running the body, and an exception becomes ZKAVI_NO_SUCCESS for zkavi_ functions and ZK_NO_SUCCESS otherwise. The reset path and the slow calls that compare generations must now go through the inventory.

Tests should pin down that nothing observable changes. Each control setter should still reach its API call: packet size, forced AVI size, forced AddFrame code, segment limit, free running, delays and capabilities. Opening a camera should still make it show as in use to another process, and closing should release it. A reset should still invalidate handles and let in-flight slow calls see the new generation. Persisted camera memory should survive a reset. An injected failure, and an exception thrown inside a body, should still produce the same journal entry and return code as now.